The HTML report writer pulls the recipe and its computed figures from global screen state by itself. It should take the report content from its caller instead. Then the page shows exactly what the caller evaluated, and the writer can be used and tested apart from the on-screen workspace.

Today write_html_report_file takes only a path and an optional reason string. write_html_report takes only the failure string. Each gathers what it prints from the screen state internally. That ties report generation to globals and hides the data dependency. The calc side is already moving this way: scale_to_volume and solve_targets now take a whole Recipe from recipe_on_screen() rather than separate lines and forced volume. So I add a report argument to both writers and pass recipe_report_on_screen(), which probably lives in calc/evaluate.h, from every caller.

This test file, which checks images from the brewer's folder against shared ones, is one such caller. It needs the calc/evaluate.h include, and its call to write_html_report_file(page) becomes write_html_report_file(page, recipe_report_on_screen()). Its expectations stay as they are: the page path under the user folder, the local malt image, and the shared houblon image by file URL. The CLI, the property checks, the browser tests and the HTML report tests need the same update. Where the reason string is used, it moves to third place. The golden page must still match line for line.